Both the check and render commands should refuse an empty skin name, the way they already refuse ".", ".." and names with a path in them. Today an empty name can probably slip through. Both commands should reject the same names with the same "Skin nicht gefunden" message.

In ChooseFolder and in RenderCommand, each command builds the path from options.skin and calls FindEntry against options.skins. Each then rejects the name if it differs from its filename, is "." or "..", or FolderExists fails. An empty skin equals its own filename and is neither "." nor "..". So only the FolderExists test guards it, and FindEntry with an empty name probably yields the skins folder itself, which exists. The fact that the same test lives in two places is how such a gap survives.

I will add a name test that also rejects empty. The lookup and the error text go into one shared FindSkinFolder beside the other resolution helpers. Patching both conditions in place would leave them free to drift apart again. ChooseFolder keeps setting *code to kExitFailure before the test. RenderCommand puts its "skinconv: " prefix in front of the shared message. Its error string now has to be declared before the lookup, so the later declaration alongside png drops it. Tests should show that "", ".", ".." and "a/b" each fail in both commands with "Skin nicht gefunden", and that a name in different case still finds its folder.